Exporting a project needs the whole soundtrack. That means the music clips plus every source's clips, summed into one stereo block for any stretch of the timeline. Today the mixer only produces the playback mix of a single source, so an export with more than one source would carry only part of its sound. The export mix must also agree with playback: for a project with one source it has to match the timeline mix sample for sample.

Today kelvra_audio_timeline_mix writes the stereo mix of one source together with the music. It goes through mix_music_clips into a float accumulator, then gathers the source's clips in the window with source_clips and samples them frame by frame with source_frame. The export worker renders 1/30-second blocks and needs every source at once. I don't want to call the timeline mix once per source and add the results, because each call would mix in the music again and round to int16 again. So I am adding a sibling function. It mixes the music once, then sums every source j below the smaller of table_count and app->project.source_count into double left and right buffers. A source is skipped when has_samples says its table entry is empty, or when it has no clips between start and the time of the last frame. Each channel gets one mix_round at the end.

The frame count is clamped to MIX_MAX_CHUNK, because the buffers live on the stack. Zero frames returns right away, before the frames - 1 in the last-frame time could underflow. A table shorter than the source list is tolerated. The header comment belongs in the shared declaration. A test should check that with one source the output equals kelvra_audio_timeline_mix sample for sample. It should also check that an empty table entry contributes nothing.